The simulated light curtain can only show beams that stay broken or an object that keeps passing through. It cannot show a beam that breaks now and then, like a dirty or misaligned one. We need that so the beams command's summary of changing and flickering beams can be tried against the simulator. Each flickering beam should have its own share of scans, and the same seed should give the same scans every time.

Today BeamPattern knows a fixed list of broken ranges, an all-broken flag, and an optional moving object given by width and speed. Nothing in it breaks a beam only in some scans, so the simulator never gives a flickering beam. I plan to add a SetFlicker that takes a "BEAM:PERCENT" list plus a seed, and an AddFlicker that ORs the flickering beams into an already filled broken vector for one scan number. Keeping this apart from Fill leaves the fixed and moving logic as it is.

The draw has to be stateless per (seed, scan, beam), so a scan's result does not depend on which scans were asked for before it. A running RNG would break that, so I use a splitmix64-style hash. I store each percent as an integer threshold and 100 % maps to UINT32_MAX. That makes 0 % never break a beam, and 100 % break it on every draw except the single highest value. If parsing fails, the previous list must stay in place, and an empty string clears it. Beams past the curtain's size are ignored. Tests should check the rough break rates, the exact 0 % and 100 % cases, that the same seed repeats and another seed differs, and that bad input keeps the old list. The config wiring, o.flicker, needs to pass the option and its errors through.